The serial-host test defines its own do-nothing HouseLog, and the REST benchmark defines an identical one under another name. Several test files also keep their own recording logs, and those differ in shape. I want one shared silent log that all of them use, so these stubs stop drifting apart and each file carries less boilerplate.

The serial-host test declares SilentLog locally. It is a final subclass of stoploss::HouseLog whose info_log, info_warn and info_critical do nothing, and it is handed to sim::sim_components through the .log field. The time-to-protection benchmark has the same class named QuietLog and passes it to rest::rest_components. I'll move the class into Core/utils/host_components.hpp next to InstallDir and the sleep helpers, in the utils namespace. That header then needs HouseLog.hpp and <optional>, because info_warn takes std::optional<int>. Both call sites switch to utils::SilentLog. I'm putting it in that header because it already collects small reusable host collaborators, and a separate test-only header would be overkill for a class this size.

The recording logs in the two exchange tests move to a shared recording_log.hpp. The HTTP test currently stores plain strings, so it has to adopt the level and message Line form and the has() helper. Its refusal check becomes a has("critical", ...) check, which pins the log level more tightly than the old test did. Its secret scan reads line.message. The serial-host behaviour stays the same: the test should still leave one stop at each pair's last price.